Text expansion stays inside the round bound and the length bound, yet it can still copy gigabytes. A text near the length bound that holds thousands of small replacements, such as empty label references, gets rewritten once per round. The total work should be capped too, and the caller should get an error saying expansion stopped.

Right now, expansion checks two things each round. One is the round count against ExpandRoundLimit (10000). The other is the text size against ExpandLengthLimit (1,000,000 characters). Both can hold while the cost still explodes. Take a 900,000-character text with 5000 references to a label that expands to nothing: every replacement makes a new full copy, so the work is rounds times length. Lowering either existing bound would stop legitimate texts, and neither of them measures the real cost.

The fix is a third bound on the total characters written across rounds. I'll add ExpandWorkLimit in the header at 16 times the length bound, with a comment explaining why it exists, and update the file comment to list it. In the Expansion struct, the same check that tests length will add the current text size to a running count. Once that count passes the limit, it sets an error naming the number of replacements done and stops. The length check still comes first, so an oversized text keeps its own message. Because expansion stops where it is, the result should still contain unexpanded references. A test should build exactly that case and assert two things: the «E» form remains in the output and the error is non-empty.